When a window manager is slow or hangs, showing the window blocks inside SDL's show call, because it waits for the map to happen. While it waits, the program takes no events, and a close request goes unanswered. Showing should ask for the map and return at once, so the program stays responsive.

SdlPlatform::ShowWindow, PlaceWindow and ShowWithPicture all call SDL_ShowWindow. On X, that call waits until the window is mapped. Where a window manager redirects maps (SubstructureRedirectMask on the root), the manager does the mapping, and if it hangs we sit inside SDL with no event loop. I want the header to declare a call that asks the X server for a raised map, flushes, and reports whether a manager redirects maps, which I can tell from the root's all_event_masks. When it returns false, either because the server maps at once or because the window is not an X one, the caller falls back to SDL_ShowWindow, which won't stall then.

A side effect is that SDL_WINDOW_SHOWN no longer reflects our request right away. It is set only once SDL sees the manager's map among its events. So I track a mapAsked flag in SdlPlatform, test it where the shown flag was tested, and clear it in DestroyWindow. The non-X build needs a stub that returns false. A test should check that a hanging manager leaves showing non-blocking and a close still handled.